The simulated programmer moves every byte of a bulk read or SRAM data packet as its own bus cycle, which makes large simulated transfers slow. Bulk reads and SRAM writes should go faster while giving exactly the same results, including wrapping at the slot's end.

Today the firmware's read-N command fills each packet by calling the cartridge's single-cycle `read` once per byte. SRAM data packets call `write` per byte in the same way. Only flash programming already takes a whole run through `program_flash`. I want the cartridge to take runs for reads and SRAM writes too, so the firmware can hand over a packet at a time. For SRAM I pass the run straight to `save_ram`. For flash I split the run at slot boundaries. The offset is `address & (size - 1)`, so the slot size from `slots` has to be a power of two. Each chunk reads from `slot_base(slot) + offset`, and a run that passes the slot's end carries on at its start, as the bus does.

The risk is drifting from the single-cycle path. I still need to check that `flash_address` maps an address the same way, and that a flash read during a program or erase behaves the same in a run. The firmware then stops filling packets with `fresh()` and advances the address by `PACKET_SIZE` itself. A test should pin down wrapping within one slot: a 4-byte flash write starting 2 bytes before the end of the 16 MiB window. It should also narrow the later all-0xFF check so it skips the bytes that write lands at the start of the slot.